The skin installer needs to hold up when the package it is installing turns out to be bad. Two cases matter. In the first, the .sks file is deleted or cut short after the install dialog opens but before Install is pressed. In the second, an archive entry's header claims far more data than the entry actually holds. In both cases Install should report failure and leave the previously installed skin's files untouched. A half-written or clobbered skin directory is worse than a refused install.

The install tests already cover a table of refused packages and an overlong client path. They do not cover a package that changes underneath the dialog, or an entry whose declared size is a lie. The installer probably reads the package once when the dialog opens and again when Install is pressed. If it trusts what it saw at open time, or trusts the uncompressed size in the local header, it could fail partway through after already replacing the existing back.bmp. It could also try to allocate or write a huge amount of data. I need to check the install path so that a failed read or a short entry aborts before any existing file in the Night skin folder is overwritten, and so that the claimed size is checked against the data really present.

For the first test I install a known-good skin and then open a new package with a larger back.bmp. I delete the file in one pass and truncate it to half in the other, loop over both with a label, and stop the skin between passes. Truncating to half should cut into the larger entry's data. For the second test I build a package with a stored back.bmp. I then patch the CRC/size/size triple so the uncompressed size reads 0xFFFFFFF0 while the CRC and compressed size stay correct. The patch count must be exactly 2, which I take to be the local header and the central directory record, so both agree on the bogus size. That keeps the test from passing just because of a header mismatch check.

In both tests the assertions are the same: PressInstall returns kFailure, and the earlier back.bmp still reads "good picture".